Several sources, this test file among them, drift from the project's clang-style formatting. Some lines run past the column limit, includes are out of order and trailing comments are misaligned. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and format checks stay quiet.

In this test file, two statements break the formatter's line-length limit. One is the table of Czech letter pairs in CzechKeywordsInCzechOrder, written as a single long initializer. The other is the for loop in TwoWordQueryListsHitTitles that pushes each fullTextGetTopicTitle onto titles, with its body on the same line. The other files have the same kind of drift, and one goes the other way: a clickHotspot condition that fits on one line is currently split.

I'll run the formatter over the whole tree instead of re-wrapping by hand. That keeps the result reproducible, and it fixes include order, comment alignment and joined lines in the same pass. The only risk is changing meaning by accident. Here that means the cases array must keep its seven pairs in the same order, and the loop body must stay the single push_back. The existing tests should pass untouched, and a format check should then report nothing.